When a slave process stops answering (it is stopped or hung), the main process waits out the call time-out, gives up on the channel and kills the slave. The step's failure then reports that the slave was "killed by signal 9" or that "its channel closed". That message is misleading: the kill was the main process's own doing, and the news for the operator is that the slave went silent. The failure note, on the console and in the job log, should instead say that the slave did not answer for the time-out and that the main process ended it.

Today `Channel::GiveUp()` takes no argument. It sets `givenUp_` through an atomic exchange, SIGKILLs a child this channel started, and shuts the socket down. It is reached from two places. One is `SendFrame`, when the peer takes no bytes for the time-out. The other is `Call`, when the call went silent or its reply was lost. Only `Call` builds a human explanation, "did not answer for N s", and it puts that only into the COM error info, which is set only when `setsErrorInfo` holds. Later the run host asks `WaitPeerProcessEnd` how the slave ended and sees only the wait status, which reads as a SIGKILL. Nothing keeps the reason the channel was given up, so that caller cannot tell "we killed it because it was silent" from "it died".

My plan is to keep the reason on the channel at the moment of giving up. `GiveUp` takes a reason string, and `GivenUpReason()` returns it, or "" if the channel was never given up. I am pulling the "did not answer for %g s" formatting into a small helper, `NoAnswerFor`, so that `SendFrame`, `Call` and the error text all say the same thing. A lost reply gets its own wording: "lost the reply of a call". I considered passing the text through the error info instead. That only works on the path that sets error info, though, and `SendFrame` gives up with no call context at all. State on the channel covers every path.

The first reason has to win, and it has to be readable from another thread. The bare atomic exchange can no longer guard the write of a string, so I am adding `givenUpMutex_`. Under that mutex I check `givenUp_`, store the reason, then set the flag. `GivenUpReason` reads under the same mutex. Readers of `givenUp_` elsewhere still load the atomic without locking, which is fine because the flag is only set after the reason is stored. The kill and shutdown stay outside the lock and happen once, as before. In the header, `GiveUp`'s signature and comment change, and the mutex and string become members. A `com::rpc::PeerGivenUpReason(IUnknown*)` helper reaches the channel through the proxy manager. The run host asks it after the reap wait and, if it is not empty, reports "<reason>; the main process ended it" ahead of the signal text or "its channel closed".

A test should SIGSTOP a slave mid-transfer with a short time-out such as `ZEPCOM_CALL_TIMEOUT=3`. It should check that the step fails once with "did not answer for 3 s; the main process ended it", that "killed by signal" never appears, that the job log note matches, and that only whole batches were written.